The test that checks a file sent by FTP is taken from labserver's FTP folder starts its own pyftpdlib server. It does this by hand with pipe, fork and execl and a private Python script, and it stops the server with kill and waitpid. The FTP helper the order tests already use does the same job with a slightly different script. Two copies of the same server setup can drift apart and leak a child process when a step fails. This test should start and stop its FTP server the same way the order tests do, with identical server settings.

Today the labserver FTP test creates a pipe and forks. The child points stdout at the pipe and runs /usr/bin/python3 with an inline pyftpdlib script that adds user lab/secret rooted at the ftp folder and prints the bound port. The parent reads one line, parses it with atoi, and asserts the port is positive. At the end it sends SIGTERM and waits. The order tests' test::FtpServerProcess does nearly the same thing with its own script. That script also silences logging and sets h.encoding to utf8 with surrogateescape, so file names are stored as the bytes that arrived. LabServerProcess::Start has a third copy of the pipe/fork/read-first-line routine.

I will reuse FtpServerProcess rather than clean up the inline copy, so this test runs the same server as the order tests. To let that helper and LabServerProcess share the spawning code, I am pulling the routine into SpawnPrintingPort in labserver_process.h. It takes an argv vector, execv's args[0], and returns the pid and the port read from the first line of output. It also closes the duplicated write end in the child, which the inline version did not. order_servers.h then includes labserver_process.h, and this test includes order_servers.h. I still need to confirm both headers have include guards, and whether this file still uses unistd.h or signal.h for anything else.

The test keeps its shape. It asserts that Start succeeds with the message "pyftpdlib did not start", takes Port(), and calls Stop() after the upload attempt but before ASSERT_TRUE(uploaded), so the server still goes down even when the upload fails. One thing to check is whether FtpServerProcess stops the child in its destructor. The early ASSERT returns only avoid a stray python process if it does. After the change, the test should still show the file arriving byte-for-byte under the FTP folder, now with the shared script's encoding settings. I will also add braces to a few single-statement if bodies in other tests while touching them.